The clock's face is composed and presented again every time anything asks for a redraw. Within one window message several steps can each ask: a skin switch, a fade step, the beep timer, a mode command or a dialog result. Each request pays for a full compose and present, so one message can draw the face more than once. That wastes work and can show in-between frames. The face should be composed at most once per message, after all its changes. One exception: when a right-button release leads to the context menu, the released button must already show before the menu opens.

Today every host interface the clock logic talks to (ClockHost, MouseHost, FadeHost, SkinHost, SoundHost, NetworkTimeHost) has an UpdateDisplay method. TfrmMain implements it by composing the face and presenting it, unless the window is hidden or a fade is presenting. Many paths call it directly: aClockExecute, AMPM1Click, DpiChanged, the countdown, timer and world-clock dialogs, imnSkinsClick, fadeTimerTimer when the step asks for a redraw, and ClockSounds::tBeepTimer through the callback handed to WindowSounds. Nothing coordinates these calls. If one message runs two of these paths, the face is composed twice, and the first frame is already stale.

The cause is that "the face changed" and "draw the face now" are one and the same call. I want to split them. Callers only report that the face changed. TfrmMain then composes once, after HandleMessage returns. So I rename the host method to FaceChanged in every interface and test double, and make UpdateDisplay a private member of TfrmMain. A small per-message helper owns the pending flag and the draw callback. WindowProc runs HandleMessage inside that helper, and the helper calls UpdateDisplay at the end if anything was marked. I could instead keep a dirty flag on TfrmMain and invalidate, letting WM_PAINT draw. But this window composes a layered frame itself, and a separate helper can be tested alone, away from Win32. The result of HandleMessage still has to come back out, so the lambda stores it in a local declared outside it.

The right-button release is the awkward case. After FormMouseUp, the message goes to DefWindowProcW, and for a right release that opens the context menu. The menu is modal and runs inside this same message. A change marked by the release would otherwise show only after the menu closes. So I flush the pending change there explicitly, before DefWindowProcW. Other nested cases need a look. Modal dialogs run their own loops, and any message TfrmMain gets meanwhile goes through WindowProc again, so the helper has to handle nesting. Either the inner message composes its own changes, or they carry up to the outer one, but nothing may be lost. WindowSounds has its own hidden window, so its beep-timer callback probably arrives outside any TfrmMain message. A change marked outside a message should probably compose at once. I also need to check what happens to a pending change when HandleMessage throws into the catch that shows the error box.

Beyond the renames, the WindowSounds constructor parameter and member become faceChanged, and the header comment on FaceChanged says commands, the fade and the skin switch all report through it. The existing host tests keep their counters and call logs. They now count change reports rather than compositions, which still pins down that each path reports a change.

The new tests belong on the helper. Several changes within one handled message give exactly one composition, and a message with no change gives none. A flush in the middle of a message composes then, and composes again at the end only if something changed after it. Nested handling loses nothing. A change marked outside any message still reaches the screen.